The C headers and C++ sources are formatted inconsistently. Some are wrapped at a narrow width with trailing comments padded by hand to a fixed column, while others already run well past that width. Every edit drifts the layout further, and reviews fill up with whitespace noise. I want the whole tree, including this string-list and string-hash header, to follow one project-wide formatting style, so that running the formatter over any file leaves it unchanged. Nothing about declarations, struct layouts or behaviour may change. Only whitespace and line breaks should differ.

This header declares VLIB_SZLIST, VLIB_SZHASH_SLOT and VLIB_SZHASH, plus the prototypes for the list, hash and string-splitting helpers. Their trailing comments are padded by hand to a shared column, with several spaces after short members such as nSize or szKey. VLIBSzHashSetValue and VLIBStrSepNonEmpty are broken onto a second line with a hand-aligned continuation. Elsewhere the C++ list implementation and the fuzzer already contain lines much longer than that wrap point, for example the memmove in ListRemove. So no single rule governs the tree today.

The fix is to run the project formatter, probably clang-format, over every file instead of touching lines by hand. I considered the alternative of keeping the narrow wrap and folding the long C++ lines back into it. I'm not doing that because the sources have clearly moved to a wider limit. The fuzzer's long nested ternaries and boolean conditions also come out more readable when the tool lays them out. Its own rules then decide the result: trailing comments in a run of consecutive lines align one space past the longest member of that run. In VLIB_SZLIST that is EndofFree and pszItem. In VLIB_SZHASH the rgSlot line sets the column, so the int32_t fields there line up further right than in the list struct. Prototypes that now fit rejoin onto one line.

The edge cases are about making sure nothing but whitespace moves. The flexible array members pszItem and rgSlot must keep their position and type. Member order, the int32_t widths and every parameter list must stay identical so that layout and ABI do not shift. The comment texts themselves must not be rewritten, including the wording on szKey about empty or deleted slots. The VLIB_SZLIST_SORTED_CASE define and the extern "C" guard stay as they are.

The same pass has to cover the companion files, not just this one. That means the user and group query header, with its VELQ prototypes and VLIB_GROUP comments, and the section-file header. It also means the list implementation, where one memmove joins onto a single line and another is split, and the fuzzer. Touching only this header would leave the tree inconsistent again. A committed formatter configuration probably also needs a check, so I'll look at whether one already exists and matches the widths these files end up at.

For verification I don't need a behavioural test, since no logic changes. The build must succeed unchanged and the fuzzer must still compile and run against the same API. A formatter dry-run across the tree should report no differences. A whitespace-insensitive comparison of each touched file against its previous state should come out empty.